When a cube file is opened, the findings line in the main window (the diagnosis label) updates visually, but screen reader users are not told that it changed. They have to go looking for it. The findings should be announced to assistive technology once each time they actually change, on the findings line itself. Opening a cube that leaves the findings exactly as they were should produce no announcement, so the user only hears new information.

Right now, setting the text of lblDiagnosis after a file is opened probably raises no accessibility event I can rely on. So a screen reader stays silent unless focus happens to be on the label. I want the window to announce a NameChanged event on that label whenever the findings text differs from what it was before. That needs a comparison with the previous text, so that reopening a file with the same result stays quiet. The announcement should go through the accessibility/Announcement helper rather than a direct QAccessible::updateAccessibility call. That way a test can swap in a handler with InstallAnnouncementHandler and record what would have been sent, without needing a real assistive-technology client. I still need to check that the helper's default handler forwards to QAccessible properly. I also need to find where the main window sets the diagnosis text and route it through the change check.

The test should pin down the counts across a sequence of opens. Opening one wrong cube announces once. Opening the same file again announces nothing. A cube with two wrong squares announces once. A solved cube announces once. Each event must target the lblDiagnosis object with type NameChanged, and there must be no duplicates. The test restores the previous handler at the end so other tests are not affected. The handler records into a static list because the installed callback is probably a plain function pointer.